When a command times out and the Windows ASPI layer keeps the aborted request record, nothing covers what happens if the layer finishes that request late. That happens on the layer's own thread, when the next command arrives. We need assurance that a late finish writes only into the kept request's own buffer and sets only that request's own event, and that this event stays open until the layer is torn down. The command under way must not be woken by it and must get its own correct answer. The caller's buffer from the timed-out command must also stay untouched.

The existing test that the kept record is never reused checks two things. The kept SrbExecScsiCmd's bytes do not change across a later TestUnitReady, and after that, eventsCreated equals eventsClosed. That final check happens while the atapi object is still alive. It only holds if the kept request's event was already closed, or was never counted. Either way, the event the layer may still signal is gone while the layer could still use it. A late completion would then set a closed or reused handle and could wake whichever command now owns it.

The change I want is that the kept request keeps its event open for as long as its record lives, and both are released only when the object is destroyed. I'm choosing this over closing the event at abort time and hoping the layer never touches it. The layer is exactly what may finish the request later. So I tighten the existing test: with the object alive there is one more event created than closed, and after atapi_.reset() the counts are equal. That reset path probably needs to close the kept event, and I still need to look at the destructor for that.

A new test drives the late case. The layer leaves the abort pending, an Inquiry hangs while timeouts are skipped, and then late completion is switched on through the threaded wrapper. A second Inquiry must return SS_COMP with the drive's own vendor string. The test also pins down:
- the layer reports exactly one late completion;
- the kept record's SRB_Status is SS_COMP;
- its own buffer begins with LateCompletionByte;
- the caller's original buffer is still 0x11 throughout;
- the event counts behave as in the earlier test before and after reset.